The command line can change most things about an entry in an image, such as its name, its attributes, the title and the boot option. It has no way to set a file's load and execution addresses, though the window can. Fixing them means opening the GUI, which scripts and batch jobs cannot do. I want an `addr` command that takes IMAGE and PATH plus `--load HEX`, `--exec HEX` or both. It should change only the addresses given and save the image only when it actually changed. Like the other edit commands, it should honour `--output` and `--dry-run`.

The edit commands each open IMAGE through a local `EditImage` template. That template snapshots the disc, runs the edit and saves only when `Changed` reports a difference. The same file also holds `EditableDirectory` and `ResolveEntry`. `AddMkdir` checks the new name inline: it cuts the name to `dir::kNameLength`, tests it with `IsLegalEntryName` and reports `IllegalFileName` with the cut name. None of these commands touches a file's load or execution address, so there is no command-line counterpart to the window's address edit.

The new `addr` command follows the shape of `AddAttrib`. It takes IMAGE and PATH, then the two address options and the output options. It resolves the path with `ResolveEntry`, so the root is refused as it is for the other entry edits. It then calls the same core `SetAddresses` the window uses, with the disc, the holder, the entry name, the two optional values and `ctx.sink`. Each value is empty when its option was not given, so only the given address changes. If neither option is given, that is a usage error, and I report it before opening the image. I also want `get` and `put` in the transfer commands. `put` will need the same open-edit-save cycle, the same address options and the same new-name check as mkdir. So rather than copy them, I move `EditImage` into the common header. The address option plumbing (`AddAddressOptions` and `AddressValue`) and the name check go into shared code. Mkdir then calls `LegalNewName` instead of its inline test, and `EditableDirectory` leaves this file. I still need to confirm that mkdir's reported name and the `kNameLength` cut are kept wherever that check now lives.

The hex parsing belongs in the option check, not in the callback. The validator accepts only 1 to 8 hex digits in either case, and anything else becomes a usage error before any image is opened. Because of that check, `AddressValue` can parse with `from_chars` in base 16 without handling failure, since 8 digits fit a `uint32_t`. An empty string means the option was not given.

There are some edge cases to check. If the path names a directory, `ResolveEntry` still finds it. Whether `SetAddresses` refuses a directory, or what it does to one, needs a look in the core. If it refuses without touching the bytes, `EditImage` saves nothing, and that is the intended outcome: a refusal changes nothing. Setting an address to the value it already has also leaves the bytes equal, so no write happens. A path that does not resolve is reported by `ResolveEntry`. The header comment listing the edit commands needs `addr` added, and `AddEditCommands` must register it.

Tests should pin down the following. Setting `--load` alone leaves exec untouched, and the reverse holds for `--exec`. Both options together set both addresses. Giving neither option is a usage error and writes nothing. A non-hex value, or one longer than 8 digits, is rejected by the option check. With `--dry-run`, the output still prints but no file is written. With `--output`, the original image is left alone. Mkdir should also still refuse an illegal name with the same message as before.